Two config editor pages each keep their own copy of the code that turns a document part into a short version mark, which a form posts back so that a change made meanwhile elsewhere is detected. The copies can drift apart. One shared helper should produce the mark for both pages.

Today PrefsVersion and ProfileVersion each carry the same FNV-1a loop over the node's browser-audience XML text, then render 16 hex digits. They differ only at the edge. PrefsVersion hashes empty text for an empty node, giving the 16-digit hash of nothing. ProfileVersion returns an empty string for a missing profile. I am moving the shared body into the page helpers as ShownVersionMark and making PrefsVersion's rule the helper's rule: an empty node hashes as empty text. ProfileVersion keeps its own guard, so a missing profile still yields an empty string. That way neither page's marks change, and marks already in open forms still match.

The helper file needs the config header so it can see NodeToXmlText and Audience. Both callers need to include the page helpers header. A test should check that for the same node the helper gives the same 16 hex digits the old code gave. It should also check that an empty node yields the hash of empty text, not an empty string.